With --json on several ports, each device's result should say how that device ended as a stable outcome name such as "complete" or "port_failure", not just as an exit code. Today a device's own result cannot name its ending, so scripts must guess from codes. Also, when a device's trace cannot be written, the message should make clear that the download itself carries on.

At present `downloadEnded` passes only `exitCodeFor(end)` to `m_outcome.decide`, so the specific ending is reduced to an exit code and its name is lost. `progress()` builds its `DeviceEvent` by positional aggregate initialisation across seven fields, and the event has no way to carry how the device ended. I'll have `decide` also take `endName(end)`. `progress()` will then fill an `outcome` string, but only once `m_outcome.decided()`, and leave it empty before that. A still-running device therefore reports no outcome rather than a made-up one. The multi-run side then uses the device's own outcome when it has ended and falls back to the run's outcome when it never did. I'll switch `progress()` to assigning named fields. Appending one more positional value would work, but it is easy to misalign as the struct grows.

The trace-failure text is leaving the CLI-only constants, so I'll refer to `quill::text::TraceNotWritten` and follow the path with a second piece of text saying the run goes on. The `decide` signature and `DeviceEvent` both change with this, and so do their other callers. Tests should check that an ended device reports its end's name, that an undecided one reports an empty outcome, and that the trace message includes the path and the continuation text.